When the video queue is full or the connection reconnects, pieces of a picture get lost. The packetizer then hands on the remainder as a frame, or joins it to the next picture, and decoders receive corrupt images. Truncated pictures should be dropped and counted as dropped bytes.

Today takeMarkedFrame takes everything up to a marked piece as one frame and only checks the start. So if the source lost pieces, the frame is still delivered. That happens when the video queue refuses a push, or when a reconnect throws away the receive buffer in the middle of a picture. The source side will now end such a picture with an empty end mark, and it will discard the rest of the picture's pieces. The packetizer therefore only has to check that the marked span really ends with 0xFF followed by kEOI. Checking the tail is cheaper than scanning the picture again for structure, and it matches what the marker promises.

When the tail is wrong, or the span is under 4 bytes, the packetizer logs "picture cut short", adds the span length to kBytesDropped, consumes up to length, and returns false, just like the existing rejection above it. The addValue clamping keeps the counter from overflowing on long streams. A test should feed a marked span that lacks the trailing end-of-image pair. It should check that the span yields no frame, that the byte count is recorded, and that the next whole picture still comes out.